Each fuzz harness carries its own copy of the same helpers: the run's private temporary folder (made once, removed at exit), the text normaliser that decodes escapes and folds case, and the HTTP reply check. The copies have already drifted. For example, one normaliser turns '+' into a space and another does not. A fix made in one harness silently misses the others. The media fuzzer should use the one shared private-folder helper that the other harnesses use, so that folder creation and clean-up behave the same in every fuzzer run.

Today the media fuzzer defines its own `privateFolder()`. It calls `mkdtemp` on a plain char array named `gPrivateFolderName`, which has a `/tmp/velto-media-fuzz-XXXXXX` template. It registers an `atexit` handler that runs `remove_all` on that array and caches the path in a function-local static string. Every file the harness writes goes under that folder: the primed `tone.wav`, the per-input `input` file with a chosen extension, and `grown.wav` for the tempo curve. If the folder cannot be made, the helper returns an empty string and `LLVMFuzzerTestOneInput` returns 0 for every input. The audio fuzzer holds a byte-for-byte twin of this helper, with only the template name changed. The EQ fuzzer has a third copy under the name `presetFolder`.

The root problem is duplication, not a bug in this harness. I want one definition in a shared fuzz support header that every harness calls, so the array-not-string detail lives in one place with its comment. That detail matters because the clean-up runs after static strings are destroyed. I could leave each fuzzer self-contained so every target stays one file. But the copies are already diverging in the sibling harnesses, so that independence costs more than it buys. Here the change is small. I include the shared header, drop the local array and function, and call `velto::fuzz::privateFolder()` at each of the four uses: the early-exit guard, the primed tone, the input path, and the grown track.

Some edge cases need care. The guard `size <= kControls || privateFolder().empty()` must still run before the primed lambda, so a failed `mkdtemp` still turns every input into a no-op instead of a write to a bogus path. The static `primed` tone and the static `Player` depend on the folder living for the whole process. Probably the shared helper keeps the same once-only creation and exit-time removal, but I should confirm that. The folder's name prefix will no longer say "media". That should not matter, since nothing reads the name. The includes that only served the local helper, such as `<filesystem>`, `<cstdlib>` and whatever declares `mkdtemp`, may now be unused here and still need a look.

The build has to link the shared support into this fuzz target. A check should pin down a few things. The target still builds and runs a short corpus. The private folder is created exactly once per process, and it is gone after a normal exit. When folder creation fails, inputs return 0 without writing anywhere.